Today a peer's files can only be fetched one at a time. There is no way to take a whole shared folder, nested subfolders included, from a search result. Users want a "Download Folder" choice in the search results menu. It should get every file the peer lists below that folder as a single grouped download that keeps the folder's layout. The status bar should report how many files started, or that the peer listed none. Users also want to queue several selected results at once.

Right now the Transfers header exposes start() for a single shared name plus the resume store, parking and digest exchange. Nothing groups downloads or walks a peer's folder. To download a folder I first need the list of files the peer holds below it. That list comes from a browse of the peer, which is asynchronous, so downloadFolder(address, nickname, folder) cannot return a group id directly. Instead I emit folderStarted(group, folder) once the listing arrives, with -1 when the peer listed nothing below the folder, so the search page can phrase its status message.

The grouping lives in a separate FolderDownloads member, not in Downloader. It has no reason to know the Downloader's internals, so it gets a Context of callbacks from foldersContext(): start with a subfolder, cancel, and find. find checks the ended list's last entry first, because an ending download is appended there, and that avoids a linear search across thousands of ended files. m_folders has to be declared after the downloader, running and ended lists, because its context captures this and is built in the constructor's initializer list. It also has to learn about endings and progress: I connect Downloader::downloadEnded and the running model's dataChanged to it. clearEnded() must clear the folder groups too.

Transfers exposes a folders() accessor, so the search page can read the group's name and entry count for the message. A test should pin down that a large nested tree, for example ten thousand small files, ends as one group with every file present at its relative path. It should also check that an empty listing yields -1.